The MQTT bridge publishes the core's status document as a retained "<prefix>status" topic, but nothing from the server's statistics document ever reaches the broker. Anyone watching the bridge from MQTT can see status but not the statistics the server produces. I want the statistics document published, retained, under "<prefix>stats" whenever the server sends one, and published again on every reconnect the way status is, so a broker that restarted without persistence gets it back. Users should be able to turn this off with a "publish_stats no" config line, matching "publish_status".

Right now Outbound handles one state document, the status. OnIoctl recognises an IOCTL_TO_OTHERS carrying a status document. It stores the text in m_status under m_mu, reads m_link->Connected() inside the same lock, and publishes retained if connected. OnConnected copies m_status under the lock and republishes it after "online". That ordering matters: the link is marked connected before OnConnected reads the kept copy, so either the writer or OnConnected publishes, and no document is lost at the edge of a connect. The statistics document comes in differently, as a Write from the core, and OnWrite today only forwards queued rules, so it is either ignored or, if a carry rule happened to match, sent as an ordinary message.

I don't want a second copy of that lock-and-check logic. I'll lift it into a helper, PublishState(topic, kept, data, length), that assigns into the given kept string, samples Connected() under m_mu, and publishes retained outside the lock. The status path in OnIoctl becomes a single call guarded by publishStatus, so its behaviour stays the same. The stats path in OnWrite calls the same helper with m_statsTopic and m_stats. OnConnected copies both strings under one lock and republishes each one that is non-empty, after online.

In OnWrite the check has to come before the queued rules and after the own-source return. It needs request.source == CORE_SOURCE, code ZENT_CODE_STATISTICS, and the ZENT_STATISTICS_CLASS bit in flags. When all three hold, it returns regardless of publishStats, so the document never leaks through a carry rule as a message. A null data pointer is skipped rather than kept as empty. I'm leaving the length check as is. An empty document just means nothing gets republished on connect, since OnConnected skips empty strings.

Other pieces have to move with this. BridgeConfig gets publishStats, defaulting to true. The line parser gets publish_stats as a yes/no. LoadBridge must OR the statistics code's queued match into classMasks[ZENT_STATISTICS_CLASS], and it must set acceptsWrite when publishStats is on even if there are no queued rules, or the core never calls Write at all. The header comment should mention the third retained topic, and the header needs the new member and topic string.

A test should start two hosts with a short stats interval, one with default config and one with "publish_stats no". Subscribing late to the first host's stats topic should still get a ZentStatistics document, which proves it is retained, and the document should name the bridge's own file. After the second host logs "connected", its stats topic should stay empty. Both hosts should still stop cleanly.